Deposit voucher numbers for a day can skip. Today a proposed number is used up whether or not a deposit is ever saved with it, so refused saves and windows closed without saving leave holes in the day's sequence. I want only a saved deposit to use a number up, so the day's vouchers run without a gap. When two windows were given the same number, the second to save should be refused with code 999 and the usual "number is a duplicate, fetch a new one and save again" message, and its next proposal should be the following free number of the same day.

Right now RegisterDeposit writes the header, lines and cabinets in one transaction. After that commit it steps the day's counter in BL_TBL_VoucherCounter in a short transaction of its own and returns the following number as the NextVoucher output. The test pins that design: the counter UPDATE comes after the deposit's COMMIT, NextVoucher is first plus one, and a refused save does not step the counter. The flaw is in the idea itself. The counter marks a number as taken when it is proposed, not when it is saved. A proposal that is refused or never saved leaves a hole, and the concurrency test can only say "no two proposals are the same, so no clash" because the counter reserves them.

What I want is for the next number to come from what is actually saved: the highest all-digit ten-digit voucher of the server day, plus one. The code already has a helper for this, highestSavedOfDay, which the old counter used to seed the day's first proposal. I am changing it to read along the voucher index in batches of sixteen with LIMIT/OFFSET, so a day holding thousands of vouchers is not read in full. With no reservation, two windows can be proposed the same number. The save's existing duplicate check already answers with kVoucherTaken and its message. The window fetches a fresh proposal and saves the same lines again. I prefer this to keeping the counter and trying to give back unused numbers, because giving numbers back cannot cope with a window that simply closes. It also lets me drop the separate counter step, the post-commit ordering, and the special answer for a number proposed on an earlier day.

For this test file, the first test loses everything about the counter. It no longer looks for the counter UPDATE or checks the COMMIT-before-counter order. It now requires the save to be one short transaction: at most eight statements, with COMMIT as the last one. It still checks the ten lines and the cabinet state. The next number for the refusal check comes from nextVoucher(d) instead of the NextVoucher output, and the final check on NextVoucher after a second save goes, because that output goes away.

A new test has to pin the rule itself. First, a save refused for an unknown member (ErrorCode 1) must leave the proposal unchanged, so a refused save uses no number. Then two saves with the same number: the first succeeds, and the second gets kVoucherTaken with the exact message text. The fresh proposal after that must keep the six-character day prefix and be one higher. Saving with it must return it as ConsignationVoucher, and both numbers must exist in the table.

The ServerClockPin matters here. It keeps midnight from falling between the proposals, so every number stays on one day. I take the time from the fixture's serverNow. The concurrency test needs the same pin. In that test, clashes are now expected, so the assertion that there are none has to go. Instead it should require every deposit saved once with all its lines and the day's numbers running from 0001 without a gap. The header comment should say the same.

Without the counter row holding proposals one at a time, concurrent saves race on the cabinets more directly. In the deposit's fact read and in markExpiry I lock cabinets in key order on PostgreSQL, so the state statements read lines under those locks. That needs its own look, but it is outside what this test file checks.